`zelwork demo` recalculates the hob generation and the five chamfer processes and prints their tables, but it never produces the NC program. The demo should also write the position-check NC program (O1234.txt) into the folder given by --out. That way the demo shows the whole job, from sheet to machine file.

Today demoScript builds the script from three things: the wsHobGeneration print, each process's call, and the wsMakeProgram print. runDemo plays the processes and then saves if saveFile is set, and nothing in it writes an NC file. I mean to keep the NC part in its own unit, cli/demo_nc. It supplies demoNcSetUp and demoNcOutput, and demoScript appends them after a comment line so the printed script shows the same steps. runDemo calls runDemoNcProgram after the process loop and before the save. A nonzero return sets status to 1, the same way a failed process does, and the rest still runs. Only the position-check section is written for now; the sections of the other processes come later.

The new unit probably needs the machine cell (J15) and form/file support from the core. The test runs the demo twice, with --out pointing at a folder the demo has to create. It checks that stderr now has 10 lines, with the last one naming the position-check program and ending in O1234.txt. It checks that the file's bytes match the reference case file, and that a second run replaces the file rather than failing.